Every run of the journal fuzzer leaves an empty `fuzz_journal_<pid>` folder behind in the system temp directory. Over many runs these pile up. The folder should still exist for the whole run, and it should be removed when the process exits normally.

At present `dossierVide` builds a path under `temp_directory_path()` named after the process id and calls `create_directories` on it. It does this once, inside a static lambda-initialised string, and hands back that string. Nothing ever deletes the folder, so each fuzzing process leaves one behind. A string has no hook for cleanup, so I'll wrap the path in a small local struct. Its constructor creates the folder and its destructor calls `remove_all`. Keeping it as a function-local static preserves the lazy, once-only creation and the `const std::string&` return. Static destruction then gives removal at normal exit without registering an `atexit` handler by hand.

The destructor uses the `std::error_code` overload so that a failure during shutdown cannot throw out of a destructor. I use `remove_all` rather than `remove` in case something does get written there. An abnormal termination (a crash or a signal) skips static destructors, so in that case the folder still stays behind, and I accept that. A test should check that the folder exists while the fuzzer runs and is gone after a clean exit.